With the database wake-up turned on, each notice the server receives starts a tick as soon as the event loop is free. Any database role can send that notice, and it can send it in a loop, so the server ends up running a job query for every notice. The server should rest briefly between wake-up ticks, so that a flood of notices costs only a few queries a second. A job released during the flood must still print promptly.

Today Despertar starts m_despertador, a single-shot timer that fires on the next pass of the event loop, unless it is already active. If a wake-up arrives during a tick, the tick restarts the timer as it ends. So a burst arriving within one pass of the event loop collapses into one tick. A notice that arrives right after each tick, though, triggers another tick straight away, and a looping sender keeps the server querying nonstop. I want a minimum gap measured from when the last tick ended, not from the last notice. Measuring from the notice would let a steady stream keep pushing the tick back forever. I'll add a QElapsedTimer that is restarted at the end of Timer1_Timer. Despertar then sets the single-shot interval to the time still left of kPausaDespertarMs (100 ms), floored at zero. Before any tick has run, the timer is invalid, so it counts as already past the pause. Timer1 keeps its own period. The pending-wake-up path at the end of a tick should go through Despertar instead of starting the timer directly, so it respects the pause too.

To test this, I'll add a tick counter, Ticks(). The test calls Despertar in a tight loop for a second and checks that the tick count stays between 1 and 30. After the flood, a job released with one more wake-up must still print. The existing test for a wake-up during a tick now waits roughly 100 ms, so its polling loop needs a time bound rather than an iteration count.